Opening a COMTRADE record always means going through the open dialog and getting the encoding right again. There is no list of recently opened records, so people who go back to the same files every day have to browse for them each time. When a file has been read with the wrong code page, nothing tells the user that another encoding would probably read it better. On a first run, with nothing stored yet, the main window and record windows also open at sizes that do not suit the screen.

Wanted: a "Последние осцилограммы" submenu under "Файл" that reopens a record with the encoding it was last read with. Also wanted: a status-bar hint when the active record would read better in another encoding, and sensible window placement on first run.

Today `TfrmMain::OpenFile` decides on an encoding for the file, reports "Неизвесная кодировка" if it cannot, and then, in the same function, builds the `TfrmOscil` subwindow. It sizes the subwindow from the form, restores its settings, shows it, wires `LoadFinished` to `UpdatePanelActions`, and starts `LoadComTradeFile` in the background. The encoding choice and the window creation are fused, so nothing can open a file with an encoding it already knows. The oscil window also does not remember which encoding it was given, so once a file is loaded nobody can ask what it was read with.

A recent-files list is only useful if picking an entry reproduces the earlier read exactly, and that includes the code page. So I split `OpenFile`. The existing one-argument form keeps choosing the encoding, then hands off to a new overload that takes a `TEncoding` and does the window work. The menu entries call the overload directly with the stored encoding. On the oscil side, `LoadComTradeFile` stores its `Encoding` argument, and an `Encoding()` accessor exposes it. That avoids keeping a second copy of the value in the main window.

I add a file only once its load is known to have worked. `LoadFinished` evidently carries an error string, so a second connection passes the window, the file name and that error to `RecordLoaded`. There, only an empty error with `dm()` present adds the entry to the list kept in the ini file. That way a broken or unreadable file never pollutes the list. The same handler refreshes the encoding hint. The hint is also refreshed on `subWindowActivated`, so it always describes the active record. When no record is loaded, or no better encoding is suggested from its configuration file, the label is cleared rather than left showing a stale message.

The menu is rebuilt in `FillRecentMenu`, which runs at start-up, after each successful load, and on `aboutToShow` of the File menu. The last one picks up any other change to the ini file. A few edge cases need care:
- The old actions go through `deleteLater`, because the rebuild can happen while one of those actions is still delivering its `triggered` signal.
- An ampersand in a file name must be doubled, or it would become a mnemonic; the entries get numbered mnemonics of their own.
- A file that no longer exists stays in the list but is disabled, and the full path goes in the tooltip and status tip.
- With an empty list, the submenu itself is disabled.
- Without `dm()` there is no storage, so the list is empty.

For placement, I check `PlacementStored()` before the restore, on both the main form and the oscil form. Only when nothing is stored do I apply a first-run size. For the main window this has to happen before `RestoreFormPlacement`, since the restore probably records the normal geometry from the window as it is at that moment. For subwindows I compute the first-run flag before `RestoreSettings` and pass it to the placement step. The exact behaviour of those placement helpers still needs a look when I write them.

Tests should pin down several things:
- A successful load adds an entry with the encoding actually used; a failed load adds nothing.
- Triggering an entry opens the file with its stored encoding and does not re-detect it.
- Labels are numbered and escape ampersands, missing files show disabled, and an empty list disables the submenu.
- The hint text follows the active subwindow and clears when there is nothing to suggest.
- First-run sizing applies only when no placement is stored.